When a full incremental link writes an x86-64 output, the PLT and the dynamic tables have no spare room. A later in-place update that adds calls to new shared-library functions therefore has nowhere to put the new PLT entries, symbols, strings or versions, and it fails. A full incremental link should leave room for that growth so such updates can succeed.

Right now do_finalize_sections only adds the dynamic tags, so the PLT and .got.plt are exactly as large as the calls in the first link need. For --incremental-full I want to grow the PLT by unowned lazy entries. The count is the patch-space share from opts().incremental_patch() applied to entry_count(), rounded, and never below 16. The PLT's own add_spare_entries also has to resize .got.plt. The reader of the incremental info then has to accept descriptor 0 for an unowned entry in both validate and process_got_plt.

The dynamic symbol, string and version tables move together into the room they held before. So I also pad .rela.dyn with 64 R_X86_64_NONE relocations against got_plt_, which leaves slack an update can reuse, and I skip this for static links. Rather than checking for overlap after the fact, the segment code should compare each moved section's end against the next fixed section through next_fixed_offset. Tests should check that a full incremental link has at least 16 spare PLT slots, and that an update adding a new external call succeeds without needing --incremental-full.